The web module's settle delay is a public, writable member, and its private helpers use lowercase names. Neither matches the rest of the class. Make the delay private state that can only be set, keep its 200 ms default, and give the private methods the class's naming style. Behaviour must stay the same.

TWebModule exposes SettleMs as a public int with a default of 200. ReadCommandFile's lowercase predecessor compares the command file's age against it and leaves any file younger than that, but not dated in the future, for the next DoWebMessage call. Anyone can read or change the value freely, unlike the other state, which is held in F-prefixed private fields. The private helpers (readCommandFile, run, callHandler, editRouting, putOnClipboard, showMessage) also stand out against the capitalised public API. I move the value into a private FSettleMs, still defaulting to 200. I expose only SetSettleMs, because the tests need to set it and nothing seems to need to read it. The age check becomes age >= 0 && age < FSettleMs, which is the same condition as before.

Renaming the helpers means updating every call site: the dispatch calls in DoWebMessage and Run, and the definitions. Other callers of SettleMs probably exist only in tests. The dispatcher test fixture sets it to 0, and queueAndSettling sets it to an hour and then back to 0. Those three spots switch to the setter. The test should keep confirming that a freshly written file stays in place until the delay is lowered and that it is then consumed in order.